The cart editing tests pin exact figures: piece counts such as "6", "7" and "5", and totals such as "485", "604" and "426". Those figures only fit one fixture cart. Now that the sandbox shop serves its own cart data, including a free gift line and exchange items, these numbers no longer hold.

The tests also take shortcuts a shopper never can. They swipe-delete and confirm through table calls, call the edit actions directly, and leave the quantity picker without really dismissing it.

The tests should check changes relative to whatever the server sends, and drive each step through real touches. They should also cover what edit mode does to a row's layout, and what "取消" does in the picker.

Today `PlusStopsAtTheLimitOrTwenty`, `ThePickerOffersTheLimitAndSendsOnlyAChange` and `AFailedUpdateBringsBackTheServersQuantities` compare the strip's count and amount with literals from the old fixture. The cart is now fed from the sandbox shop's data, and other screen tests are already moving away from fixed numbers toward figures read from what was served. These three tests have to do the same.

My plan is to read the starting figures first. For the count, I take `labelProductCount` as an integer and expect it to rise by the number of pieces added: one for the lipstick, two for the picker step. For the amount, I take `total_items_amount` from `parsedCartData` and add the price of what changed: 59 for the lipstick, and 178 for two masks at 89.

One wrinkle is formatting. Right after a tap, the strip shows a locally summed amount like "613.9", while the server's answer may read "613.90". So I pass both sides through `ShopCarTable::Decimal::fromText(...).text()`, using a small `shownAmount` helper and a `stripAmount` helper. That way the check holds in either state and I don't have to guess which one is on screen.

The failed-update test needs less. It captures both labels before the tap and expects them back exactly after the alert. It also checks that the amount did move in the meantime, so the restore is actually being tested.

Next, the gestures. Calling `swipeToDeleteRowAtIndexPath` and `confirmDeleteAtIndexPath` skips the row's own swipe handling. Instead, a `swipeLeft` helper presses a finger at x 300 on the cell, moves it left in steps of 10 up to 120, and releases. Then the test checks `showingDeleteConfirmation`, checks that the button's title is "删除", and taps that button. The "确定删除此商品?" alert and the cancel path stay as they are.

The edit-mode steps currently call `buttonAction_cancelEdit` and `buttonAction_completeEdit` while the picker's overlay is still up. That is a state no shopper reaches. I add `turnAndLeave`, which turns the wheel one row, taps the dimmed area above the picker at (160, 60), and waits until the picker is gone or hidden, tracking it with a `QPointer`. Only after that does the test tap the real bar buttons.

For "完成" I also check the update's `item_key`, the `shopCar_edit_done` event, and that the quantity settles at "3". The submit button check becomes `isVisibleTo(m_TitleView())`, which is probably steadier than plain `isVisible` and depends less on the window's own state.

Edit mode also needs layout coverage, because the delete controls push the row's content to the right. While editing, I want the mask row's `contentView` to be narrower than 320. Its total label, name and plus key must fit inside it, and the plus key must end before the total begins. Once back out of edit mode, the total's frame should return to (240, 45, 72, 21) and the name should be 232 wide again. That catches a layout that fails to recover after editing.

Finally, there is the picker's "取消" in edit mode. I turn the wheel, tap `cancelButton`, wait for the picker to go, then tap "完成". The update count must still be 1. This shows that a cancelled pick never joins the pending edits, which is the edge case the old test never touched.